The command-line tool cannot manage automatic profile switching. Listing, adding and removing switching rules, turning switching on or off, and setting the default profile all have to be done in the running window. I want the `korvexctl rules` and `korvexctl auto` commands to ask the running window to do these things over the bus. Refusals should come back with the reason, and the window should pick up any change right away, so the tool and the window always show the same state.

BusService is the window's D-Bus surface. It already exposes Import, Restore and Backup, each of which answers with a text result. Failures go through fail() with an error name. There are no rule methods, and nothing tells the window's auto-switch part that the stored rules changed behind its back. So I add ListRules, AddRule, RemoveRule, SetAutoSwitch and SetAutoSwitchDefault. I do not put rule logic in the service. Each method calls the shared commands in session/RuleCommands.h on the session's store, after the same storeReadable check the other methods use. A single ruleAnswer helper turns a RuleOutcome into either fail() or the outcome's text. It maps "no profile with id" refusals to the no-such-profile error name.

ListRules does not modify anything. The four other methods do, and on success they emit a new autoSwitchChanged signal. The application connects that signal to the auto-switch control's reload. The client then adds cases for the new commands. A test should pin down that a refused write returns the reason and emits nothing.